When the viewer opens a model, the startup camera does not take the window's real size into account. It also ignores the space the panels cover, so the model may not fit the free area on the first frame. Input errors found while loading are also not reported at startup. The model should be framed correctly from the first frame, and the user should be told about load errors right away.

Today changeSize only updates the viewport, wVentana and hVentana, and then rebuilds the projection. The startup camera is set up elsewhere (funcionFronteraGraf), which probably runs before the window knows its real size. That means it cannot frame the model against the area the panels leave free. I want to frame the model the first time the window reports its size, and only that once, before the first frame. A file-scope flag, encuadrePendiente, starts true and gets cleared on the first resize. That resize calls encuadreDeArranque(w, h). This function does not rebuild the projection, because changeSize rebuilds it right afterwards anyway. Later resizes must leave the user's camera alone, so the flag is cleared before the call.

In funcionPlot I also call anunciarCargaDelModelo(false). At startup it reports only if the file failed to open or if there are input errors. The F5 reload path calls the same function with true, so both paths share the wording. A test should check that after the first resize the camera frames the whole model inside the free area, and that a second resize keeps the camera as it is. It should also check that avisoDeCarga gets the singular and plural forms right.